The affirmation font and colour the user picks last only until Back: every new show, and every restart of Vellumora, falls back to the design font. Users want the choice kept with the display options until they change it, and the font dialog should open on the font in effect.

Right now ShowLauncher::chooseFont keeps the choice in m_lastFont, a member of the launcher. It applies that choice only to the current SlideshowWindow. The window is thrown away on Back, so the next start() never re-applies the font. Nothing writes it to the settings store either. I'll move the choice into DisplaySettings as an optional FontChoice and drop m_lastFont. When a choice is made, it gets saved straight away with saveAffirmationFont. start() passes the font to each new window and sets the caption width from the value it returns. The dialog should open on the stored choice, or on SlideshowWindow::designFont() when there is none. A failed save is not fatal, so I only tell the user the font lasts until Vellumora ends. The stored font or colour might not parse; in that case loading should leave the value empty, and the design font is used.

The test has several things to pin down. The first dialog request should equal the design font. The colour should be stored as "#008000". The chosen font and colour should survive two Back cycles and a reload. Cancel should leave the font as it is. After Cancel, the dialog should have opened on the chosen font and colour.